The end-of-session tests for the extraction worker cover only three moments today: while a file is written, at the password prompt, and at the volume question. Nothing checks what happens when the session ends while the last block file is still being decoded, right after the worker hides the window and before the setup program starts, or while the start itself is under way. Those are the moments when a logoff could leave a setup program running on an extraction that is already gone. The test window should be able to deliver the notice at each of these points, and the suite should cover them.

The test window's EndSession enum currently has END_SESSION_NEVER, AT_SHOW, AT_PASSWORD and AT_QUESTION. The notice is queued either from Handle on the first CMD_SHOW_FILE or through EndSessionAt while a box or prompt is open. Handling END_SESSION records the event and calls RemoveExtraction. Nothing is exposed that shows when the removal has finished, so no other thread can wait on it. I am adding three more moments. AT_DECODE fires once the decode of the first shown ".xxx" block file has begun. AT_HIDE fires when the worker posts CMD_HIDE. AT_START fires as the worker asks the system to start the setup program.

Each moment needs its own trigger. For decode, the worker sends nothing while it decodes. So when the window sees the first ".xxx" show, it posts itself an internal AWAIT_DECODE command carrying a heap string with the plain file's path. On its own thread it waits until that file exists, and then sends the notice. Paths need a NativePath helper that turns backslashes into slashes. The worker tests already have a private Native that does this, so I am moving it into the test window and replacing that copy. For hide, Post calls EndSessionAt on CMD_HIDE, and because that is a Send, the worker blocks until the notice has been handled. For start, RunWorker installs a hook through g_sys_before_start, using a static g_starting pointer, and clears it after the join. The hook should let the worker go on once the window has removed the extraction. It should also give up after 200 ms, because the window may itself be waiting on the worker then, and blocking forever would deadlock. A removed_ flag set under the mutex and signalled through changed_ handles the waiting, and removed_before_start reports which way the start went.

The tests should pin down three things. For decode, a long zlib block file makes sure the notice lands mid-decode, and the log should show the end before the error box. For hide, no setup record should appear. For start, check whether the program ran based on removed_before_start. PrintTo needs the matching moment names.